The OBJ writer picks triangles and quads by comparing the raw numeric element code against the bare literals 3 and 4. That relies on an undocumented numbering and breaks quietly if the codes change. Face selection should use the named element types, with output unchanged.

Today CWavefrontObjFileWriter filters elements in two places, writeNormals and visitComponent. Both use `element->code() != 3 && element->code() != 4` to skip anything that is not a face. It works only because 3 and 4 happen to stand for triangle and quad. Another file has the same pattern in isFace, which tests codes 2, 3 and 4. The meaning lives in scattered literals, not in the element model. I'll switch each of these checks to `element->type()` compared against `ElementType::tria` and `ElementType::quad` (rod, tria and quad in isFace). I'll keep the short-circuit and the nullptr guard in visitComponent exactly as they are.

I'm not adding a shared helper here. The writer wants only trias and quads, while isFace also accepts rods, so the two predicates really do differ. Before I rely on this, I need to confirm that type() maps codes 3 and 4 to tria and quad, including any unusual codes. A test should export a mesh mixing rods, trias, quads and other elements. It should check that the OBJ faces and normal indices match what the code-based version produced.